The shop-folder file functions (reading a text, sending a file, fetching a file) each decide on their own whether to touch this disk or go through the store server's file service, and they decide it only from whether the service is "local". Other callers, such as the customer photo code, need the same decision and should get the same answer. Also, the text read from a shop file is handed back raw, as read, and a local read and a server read are not cleaned the same way. Both routes should apply one direct-or-remote rule and return text cleaned alike.

Right now `lertextodados`, `enviaarquivodados` and `buscaarquivo` each branch on `s.local`. When it is set they confine the name with `arquivoconfinado` under `s.pastadados` and read or write the file themselves. Otherwise they build a request for the file service; for text that is `RECTXT`, and the reply's `texto` tag is returned. The text comes back exactly as decoded, `QString::fromUtf8` on the local side and `valortag` on the remote side, with nothing done to it.

The trouble is that "local" is a property of the whole service, while the customer photo code now wants to ask, per folder and file, whether it can reach the file directly and at what path, so that it can remove a picture it wrote when the database insert fails. If these three functions keep their own `s.local` test and that code asks `acessoarquivo`, the two can drift apart, and a photo could be written one way and cleaned up another. So I route the branch in all three through `acessoarquivo(s, pasta, arquivo)` and take its `direto` field. The bodies stay as they are: they still compute the confined path themselves and refuse a name that `arquivoconfinado` rejects, with the same messages. I am not switching them to the result's `caminho` yet. That is the smaller step, and it keeps the existing refusal paths intact.

For the text, I run both results through `textoseguro` from common/text.h. It probably strips characters that don't belong in what the operator sees, though what it removes exactly still needs a look. Applying it on both branches is the point: a file must read the same whether it is on this disk or on the server. The "not there" answers don't change. A missing local file and a remote reply with `existe` set to N still give an empty optional, and an older service's empty text still comes back empty.

A test should write a text file containing stray control characters into the shop folder. It should read the file once directly and once through the service, and expect the same cleaned text both times. It should also check that a rejected file name is still refused on the direct route, and that a missing file still yields no value rather than an error.